The preview panes get their shape by reading traced outlines back from work files in the program folder. When those files are missing or unreadable, the shape fails even though the document already holds the last trace. The panes should take their outlines from what the document holds. With no trace, or an outline count larger than the trace found, they should report that and stay whole.

Right now ShapePreviewPanes takes a programFolder path and hands it to ApplyPreviewRegion. In mode 0 that reads the main and equalizer outlines from work files on disk, so the preview depends on files staying in step with the document. Meanwhile region.txt writing now takes its outlines from the document's held outlines through TracedOutlines. The pane shaping should use the same source, so the preview and region.txt cannot disagree.

ApplyPreviewRegion is losing its folder parameter, so here I only drop programFolder from ShapePreviewPanes and from the call. I also drop the filesystem include from the header and reword its comment. The failure path stays as it is: when the shape result is an error, both panes clear their masks and stay whole. What changes is what counts as an error. It is now no trace at all, or MainOutlineCount or EqOutlineCount larger than the outlines held. Every caller of ShapePreviewPanes still needs a look so the extra argument goes. A test should check that an untraced document leaves the panes unmasked.